Ruling out combinations of three centres is slow on smooth spectra. For each new pair of first and second centres, the code computes a row-wide lower bound over all third centres. That span is expensive to build. On smooth spectra the row bound probably never rules anything out, so the cost is wasted. The search should stay as exact as today and get faster.

Today `ruledOut` recomputes `scratch.rowBound` whenever k1 or k2 changes. It does this with `lowerBound(k1, k2, grid_.centres[3].size(), scratch)`, which covers the Gaussians of every third centre at once. One solve then covers the whole row, and it is a weaker bound because the span is larger. After that, each combination the row bound does not rule out still gets its own `lowerBound(k1, k2, k3, scratch)`. When no single combination is ever ruled out, the row solve cannot succeed either, since it is a lower bound on those same single bounds. That work is pure overhead.

I will build the row span only after the worker has ruled out at least one combination. To track that, I am adding a per-worker `ruledOut` counter to Scratch and incrementing it on every success. While the counter is zero, `rowBound` is set to 0. That stays correct as long as `best` is positive. If `best` can be zero or below, 0 >= best would wrongly rule a combination out, so I need to check that before relying on it.

I am keeping the counter per worker rather than reading the shared atomic `ruledOut_`. That way the choice depends on what this worker has seen, and it avoids contention. A test should check that the same combinations are ruled out with and without the row bound.